Some address CSV files load wrongly. A file saved as "CSV (Macintosh)", whose lines end in a bare CR, loads as nothing but one header line. A CR LF file that went through one more line-end conversion, so that lines end in CR CR LF, gets its extra CR treated as cell text instead of as part of the line end. Both should read as the rows they hold, while a CR inside a cell stays text. Separately, when an older-writer line splits at a comma inside quotes, its cells move to the wrong columns. The result should name that line, and the file should not be offered for overwriting.

Right now a line ends only at a lone LF or at CR LF, and any other CR is kept as text. In a file with no LF at all, nothing ends a line, so everything after the header joins the header line, which is never looked at. That is why the existing case CrOnlyIsOneHeaderLine expects one empty row. In a CR CR LF file, only the final CR LF ends the line, so the CR before it is left over. In an unquoted last field it becomes text. After a closing quote it is probably one of the things that makes a record look like it came from the older writer. Either way the table no longer matches the file.

The rule I want depends on the whole file. If the text holds any LF, a line ends at an LF or at a run of one or more CRs directly followed by an LF, and a CR run followed by anything else stays text as a whole. If the text holds no LF, every CR ends a line. I considered normalising line ends before parsing, but that would also rewrite CRs that sit inside quoted cells. I also considered always treating CR as a line end, but that breaks LoneCrStaysInItsField in ordinary CR LF files. So the parser takes a LineEnds value, decided once per file, and lineEndAt returns the position after the line end instead of a bool. That lets it consume a variable-length CR run. The older-writer check that asked whether the record crossed a line now searches for the line-end character of that mode rather than for LF. The quoted-section search caches the next line-end position, so reading stays linear even for long CR runs or many quotes.

Second problem. When a record falls back to the older reading (every quote dropped, a split at every comma), a comma that the old writer left inside quotes produces more than five fields. Fields after the fifth are ignored, so the cells after that comma sit one column late. The result should carry shiftedLine, the first such data line, or -1 if there is none. The verdict function writableBack then has to refuse when shiftedLine is 0 or more. I still load the rows rather than reporting a bad format, because the older program read the line the same way. Only overwriting the file silently would lose data. The UI side needs a message naming the line, which still needs a look.

Edge cases to pin down in this file:
- In a CR-only file, quoted cells still work: a comma inside quotes stays text.
- A CR inside quotes stays text, as in "c\rd".
- The older "abc"" form still falls back.
- Trailing CRs at the end of a CR-only file are dropped as trailing line ends.
- A blank line in the middle of a CR-only file is an empty record, so it gives BadFormat at line 2, just as an empty line would in an LF file.
- CR runs before an LF in unquoted lines, including several CRs, end the line.
- A double CR inside a field with no LF after it stays in the cell ("2\r\r3").
- A CR CR LF line of the older form still falls back and reads correctly.

For the test struct, I add shiftedLine with a default of -1 and check it in every reading case, so all existing cases also assert that nothing is flagged. The CrOnlyIsOneHeaderLine expectation is replaced by real rows. The shifted case expects "山田商事" and " 東京支店" in separate cells, with the fifth cell holding "d". It also expects that the following clean line reads normally while shiftedLine stays 2.

The verdict cases should show three things:
- CR CR LF and CR-only cp932 files are writable back again.
- An older line split at a comma is not writable back.
- Their line counts match the records read.